Several fuzz targets each hand-roll the same private copy of the input bytes. They allocate a buffer, memcpy into it, build a view, and later free it so that ASan catches a parsed result that still points into the text. Each copy repeats the same boilerplate and comment. I want one shared way to do this so every harness behaves the same.

Right now this harness makes a unique_ptr<char[]> of size + 1 and copies the fuzzer data into it when size is nonzero. It builds text over that buffer, parses text with parse_exp, and calls source.reset() once copy and tree are reset to Null values. After that it reparses in and compares against owned. The variable-name harness has the same block nearly word for word, so the pattern is already duplicated and will drift.

I'll move it into a small class in the shared fuzz header. The class holds the buffer and the size, gives a view(), and has a release() that frees the bytes. The size is kept separately, so view() is only meaningful before release. The zero-size case keeps its memcpy guard. Both harnesses switch to the class, and the header needs <cstring> and <memory>. Behaviour should stay identical. A quick check is that the existing corpus still runs clean under ASan.